The cash-register control tests, and the other screen tests, reach straight into each form's internals. They use widget members such as TXT_clave, BTN_buscar, LBL_msg, MenuItem1–4, CMB_almacenes and GRD_main, and they click cells through pixel coordinates. Because of this the forms cannot keep their widgets private, and any rename or layout change breaks the tests even when behaviour stays the same. The tests should instead act the way a user does: type into a field, press a button or choose a menu option by its visible label, and read text, visibility and enabled state. They should still check exactly the same behaviour.

Right now the ControlCaja fixture checks the screen by reaching into TFRM_controlCaja and TFRM_cajaCaptura directly. suelta() works out a cell rectangle with GRD_main->visualRect and sends a QTest::mouseClick to the viewport. habilitados() reads MenuItem1..MenuItem4->isEnabled(). The tests set text with TXT_descripcion->setText and press Return with QTest::keyClick. They click BTN_buscar, BTN_verTodos and BTN_nuevaCaja, and they find the clear button through botonBorrar("TXT_descripcion"). Inside the capture dialog they read LBL_titulo, TXT_claveCaja, TXT_descripcionCaja and CMB_almacenes by index.

All of this ties the tests to member names and to layout. The shared list-screen test is already being reworked: ListaDePrueba moves TXT_nombre and TXT_clave into a private section, and its file-level suelta goes away. The supervisor walkthrough and the cashier tests switch to the same label-based style. This file has to follow, or it will stop compiling once the widgets stop being public. It also needs to read the same way as its neighbours.

I address every control by the text the user sees. The grid is "Lista", search fields are "Clave" and "Descripción", the clear button is "Borrar Descripción", and the message label is "Mensaje". In the capture dialog the fields are "Título", "Clave", "Almacén" and "Descripción Corta". The calls are escribe, pulsaEnter, pulsa, visible, texto, habilitado, longitudMaxima and entradas. Menu options stay numbered, through opcionHabilitada, textoOpcion and eligeOpcion, because the test checks their labels separately and the labels change with the register's state. suelta becomes a one-liner over pulsaCelda("Lista", f, columna). That keeps the rule that the menu only opens from the first column without the test doing pixel maths itself. I could have added thin per-widget getters to the forms, but that would keep the coupling and just rename it. Going by label matches what the other tests now do.

Some assertions need rephrasing rather than a mechanical swap. "No warehouse chosen" used to be currentIndex() == -1. It becomes an empty texto("Almacén"), and the option count becomes entradas("Almacén").size(). setCurrentIndex(1) turns into eligeOpcion("Almacén", "Bodega"). That assumes index 1 is "Bodega" in the fixture's data, which I should confirm against the warehouse rows the fixture seeds. LBL_msg->isHidden() being false becomes visible("Mensaje") being true. I keep the direct BTN_aceptarClick() calls and the uFila, uDatosRequeridos and uMuestraMenu checks as they are, since those are still reachable members used the same way elsewhere.

Behaviour has to stay exactly the same. Clearing the description must still clear it and trigger a search here, taking the row count back to 2. "Ver Todos" must leave "zz" in Clave and the grid empty. A disabled option 2 or option 1 must still open no dialog. The capture dialog must still produce the same three messages in order: "Capturar clave", the duplicate-name text, and "Seleccione un almacen". The edit flow must still show the key as not editable, and a cancelled "Nueva Caja" must leave three rows.

The label-based helpers have to exist on the form base classes and resolve these exact labels. That includes the accented ones and the "Borrar …" naming for clear buttons. Each screen's labels need a check so that a lookup by a name that does not exist fails loudly instead of doing nothing silently. Otherwise the disabled-option assertions could pass for the wrong reason.